On this host the front end can already ask for the login launch, but it has no way to check, turn on or turn off start-at-login, or to open the system's login settings. It also cannot ask which app opens a given name or claim that name for an app. Its registry calls simply hit unknown commands. These operations should be reachable by name. Registry operations, which this platform has no equivalent for, should fail with one consistent "unavailable" error instead of looking like missing commands. Then shared front-end code can call them everywhere and handle the result the same way.

The command table here exposes `login_launch` on the main thread and nothing else about login. There is nothing for launch associations and nothing for the registry. Any front-end call to `login_status`, `login_register`, `launch_opens` or a `registry_*` name therefore fails at lookup, not with a meaningful answer. The backing modules exist or are being added, namely the autostart part of login, `launch`, and `registry`. The gap is wiring them into this table with the right argument names and thread choice.

For login I add four thin wrappers. `login_register` needs the running binary's location, so it reads `paths::Paths` from the context states and passes its `executable`. The others take no arguments. `launch_opens` takes a name and `launch_claim` takes a name and an app. The claim also passes `paths::installer`, so the module knows which installer identity is doing the claiming. I put all of these on `Runs::pool`. They probably touch the filesystem, system services or other processes and can block, and I don't want them holding up the main loop.

For the registry, I could leave the commands out, but then the front end can't tell "not supported here" from "typo". I could also fake the results with empty values, but that would hide the platform difference. Instead each wrapper ignores its arguments and returns `registry::unavailable()`, and a short comment says that every registry command fails alike. These run on `Runs::main` because they do no work. The argument names still have to match the other platforms, so shared callers send the same shape. That means "root", "key", "name" for the getters, "key", "name", "value" for set, and so on. `registry::unavailable()` must convert into each distinct `plinth::Result<T>`: optional string, optional byte vector, bool, void, and optional `registry::Opener`. That conversion needs checking.

The return types bring in a second change. `to_answer` only special-cased `Bytes` and `std::optional<std::string>`. Now `launch_opens` returns optional string, but `registry_get_binary` and `registry_opens` return other optionals. So the optional branch is generalised with an `is_optional` trait, and any empty optional becomes JSON null. That relies on `Json` being constructible from `std::vector<std::uint8_t>` and from `registry::Opener`. The Opener case probably needs a conversion defined somewhere and is worth a look even though here it never returns a value. Bool results go through the general branch.

A test should check that each new command is findable by its exact name and has its exact argument names. It should check that every registry command returns the same unavailable error whatever arguments it gets. It should check that `login_register` receives the executable path from the context. It should also check that an empty `launch_opens` result answers with JSON null, while a present one answers with the string.